NTFS file content can currently only be obtained by writing it straight into an output file during a save. Anything else that needs a file's bytes, such as reading them piecemeal or learning where they lie on the volume, has no way to get them. Other file systems are moving to the same model. NTFS entries should describe where their unnamed data stream lives, including sparse ranges, uninitialized tails, compressed units and resident data. They should also offer that content as readable bytes with their access and modification times. Saves must keep producing identical files.

Today `writeRuns` walks the run list and copies each readable span in pieces of `kCopyPiece` into the `OutputFile`. It records the source with `noteSource` and finishes with `setLength(min(at, total))`. `writeCompressed` decodes LZNT1 units, and it does not believe a unit larger than `kMaxUnitBytes`. Both the layout logic (where bytes are, which are holes) and the copying are tied to `OutputFile`. No caller can ask "where is this file?" or read it without writing it somewhere.

I want to split description from copying. `plainExtents` turns the runs into extents, keeping the existing arithmetic. Each span is clipped to the bytes remaining. Sparse runs and bytes at or past the initialized size become holes. The readable amount is capped by `copyBudget()`, so runs claiming more than the volume holds are not read again and again. The length stays `min(at, total)`. Compressed and resident streams cannot be described as plain source offsets, so their stored runs are marked as encoded. Decoding moves to a separate compressed-content reader instead of living inside a write loop.

To avoid each path re-parsing the record, I'll gather the record offset, `DataInfo`, runs, resident bytes and clusters per unit (0 meaning uncompressed) into one lookup. It returns none for unreadable records and folders. The ext reader gets the same shape, and `writeEntry` probably becomes a thin layer over the content reader; that needs a look.

Tests should pin down several things:
- sparse runs and the uninitialized tail come out as holes;
- the budget cap limits readable bytes;
- a run overrunning `realSize` is clipped;
- compressed and resident files read back byte-identical to the old saves, with their times;
- folders and unreadable records yield nothing.